Callers of the dataset stream library have no public way to check, before saving or loading, whether a string meets the stream's text rules. UTF-8 must be strict, and UTF-16 must have no unpaired surrogates. Tools, such as the new dataset commands in the CLI, need this check without reaching into internals.

The stream code already enforces these rules in dsio_detail. Utf8ToUtf16Length returns a negative value for UTF-8 it rejects, meaning overlong forms, encoded surrogates, or values above U+10FFFF. Utf16ToUtf8Length returns a negative value when a surrogate is unpaired. That detail namespace is not public API, so a tool that wants to reject bad text early would have to copy the decoder or depend on internals. I'll expose two thin noexcept wrappers in the public header, IsStrictUtf8 and HasLoneSurrogate, each forwarding to the existing length function and testing its sign. This keeps exactly one definition of "valid" and avoids writing a second validator that could drift from the real one.

Tests should cover a valid multi-byte string, an overlong encoding, an encoded surrogate, a value just above U+10FFFF, and truncated sequences. On the UTF-16 side they need a high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, and a correct pair. Empty input should count as valid in both.